Two wrong `run` command lines give poor messages. Running `tolvane run` without a plan gives the CLI library's generic missing-argument error, not our own message that says how to fix it and points to help. A `--var` with no `=` gets a clumsy sentence ("has no name="). Both messages should state the fix plainly, in the same style as the other commands' errors.

At present the `plan` positional of `RunCommand` is marked `required()`, so CLI11 rejects a missing plan while parsing and prints its own wording. The `CommandLine` test that checks wrong command lines expects our sentence plus the help pointer, which that cannot produce. I'll drop `required()` and check `plan_file_.empty()` myself in `run()`, right after `refuse_extras`, so unknown extras are still reported first. I'll throw a `UsageError` that names the fix, "Name the plan to run: tolvane run PLAN.", and add `see_help(*command_)`. The test expects the whole string to end with "See 'tolvane run --help'.", so I should confirm that `see_help` returns exactly that. The check runs before `vars_of`, and the expected case `run --tcp <line>` probably fails there before any connection is made, which keeps "send nothing" true.

For `--var`, `vars_of` already rejects text with no `=` or with `=` at position 0. Only the wording changes, to "--var takes name=value, such as --var slave=3, not 'slave'.", which also reads correctly for the `=value` case. Two test cases should pin these down: `run --tcp <line>` with no plan, and `run plan.yaml --var slave`.